The AVX2 Steim2 decoders keep the right-shift amount for each word layout twice: once as a single number and once as a copy in all eight lanes. The two paths use different copies and different shift instructions, so the table is larger than needed and the two copies can drift apart. I want one shift amount per layout, used the same way by both decoders, with identical decoded output. The bound check in the packed path, which lets a whole frame decode without per-word checks, also needs a comment that explains why the check is sufficient.

Each `Steim2Lanes` entry in `kSteim2Lanes` holds a per-lane left shift `lsh`, a sample `count`, a `reach` bound, and the right shift stored two ways. The scalar `rsh` holds `32 - width`. The vector `rshv` holds the same value in all eight lanes. `Steim2RestAvx2` moves the scalar into an xmm register with `_mm_cvtsi32_si128` and calls `_mm256_sra_epi32`. `CutWord` loads `rshv` and calls `_mm256_srav_epi32`. Both shift every lane by the same amount, so they compute the same thing. `MakeLanes` fills both fields, which is the redundancy I want to remove.

I can keep only one form, and I choose the vector. `CutWord` runs in the hot packed loop and already uses an aligned load plus `srav`, so I leave it unchanged. `Steim2RestAvx2` then switches to the same load-and-`srav` pattern. The other direction would also work: use the scalar everywhere and `sra` with a register count. But that adds a move from a general register in `CutWord`'s inner path. An aligned 32-byte load sits next to the `lsh` load it already does, so I expect no loss. The vector field takes over the name `rsh`, `alignas(32)` keeps the aligned load valid, and the scalar field goes away.

The aggregate initializer in `MakeLanes` is positional, so dropping the field moves `count` and `reach` up one slot. The braces have to become `{{}, {}, count, reach-expr}`. If I forget, the initializer has one value too many and does not compile. The loop writes `s.rsh[i] = 32 - width` for every lane, whatever the count. For lanes past the count, `lsh` is 32, `sllv` leaves zero, and an arithmetic right shift of zero stays zero. Words with count 0 therefore still yield zeros. `sra` with an xmm count and `srav` agree for counts under 32, and `32 - width` stays under 32 as long as widths are at least one. Any other code that reads `rshv` or scalar `rsh` probably exists only in these two decoders, but I will search the project before building.

In `Steim2RestPacked`, the fast branch runs when `n - f >= 7 * (kWordsPerFrame - 2) + 8`. I will write down why that suffices. `CutWord` always stores eight lanes unaligned and advances `f` by at most 7. Fourteen words therefore move `f` by at most 98, and the last store still needs 8 slots before `n`. I will also break the long single-line loop body onto its own line. The slower fallback loop stays as it is.

Tests should compare both AVX2 paths against the scalar `Steim2Rest` on frames that use every code and width combination. Values should include negative differences, so an error in sign extension from the arithmetic shift shows up. The cases should also cover words with count 0, and sample totals that end just above and just below the fast-branch threshold. That last case checks that eight-lane stores never run past `n`.